The fault-injection test file, along with a couple of fuzz sources, has drifted from the project's formatting style. Some lines run past the column limit. Short expressions are broken across several lines for no reason. Includes sit in hand-made groups that the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, so that formatting them again changes nothing. Test behaviour and fault-case data must not change at all.

Right now the test file opens with the gtest include. The standard headers come next, and the POSIX headers (fcntl.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) follow in a separate block of their own. Several lines are longer than the column limit. These are the HTML prologue string in `Page`, the first `FaultCases` entry for `FullDiskDuringTheWrite`, the `ReadOnlyFile` lambda that calls `fs::permissions`, and the `originals[name]` assignment in `KilledAtAnyMomentLeavesNoHalfWrittenFile`. Going the other way, the `VanishesBetweenTheListAndItsTurn` lambda is spread over three lines even though it fits on one. The likely cause is that this code was formatted by hand and never run through the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over the whole file and keep what it produces. That is the only way to make the result idempotent. I could instead fence the include block with format-off markers or tweak the include-grouping settings to keep the standard/POSIX split. Either way the file would stay inconsistent with its neighbours. The formatter evidently sorts angle-bracket headers into one alphabetical block. The neighbouring options fuzz check shows the same thing, where nlohmann/json.hpp gets merged into its system block. gtest, though, ends up in its own block after the system headers, probably because of an include category in the config. I'll accept that order as it comes.

The one real risk in reordering includes is a header that depends on an earlier one. Here fcntl.h and the sys headers now interleave with the C++ standard headers, and they are self-contained. The project headers such as "batch/Run.h" still come last, so I don't expect a build change. I still need to compile to confirm it. Wrapping the long `FaultCases` entry into one field per line must keep the same six values in the same order: the step, the null setup, the message "no space left on the device", then true and false. The reflowed lambdas must capture and call exactly what they did before.

Other files change along with this one. The mask fuzzer's long `Require` call gets wrapped. The options fuzz check joins the `SubFolders`/`OptimizeFile`/`Backup` comparison onto one line and merges its nlohmann include into the system block. There is nothing new to test, since behaviour is unchanged. The existing fault cases and the kill-at-any-moment test should pass as they are. The useful check is that running the formatter a second time over these files leaves them byte-for-byte unchanged.